When the application cannot open its loopback network gate, only widgets that declare the network permission currently stop and say why. Every other widget page still loads, and its engine traffic goes nowhere the application controls. What we want is this: when the gate is down and the application cannot even hold a port for the engine's proxy, no widget page loads at all, and each widget shows a card explaining why and asking for a restart. When such a port is held, only network widgets stop. In both cases the card must survive Reload instead of being cleared by it.

Today the test for a closed gate installs a gate that fails to listen on an address that is not this machine's. It then checks that a weather widget with the network permission shows the "can't reach the network" card and is still presented. After that it opens a plain widget and expects it to load normally. It never asks whether the engine itself has anywhere to send traffic, and it never presses Reload, so a reload that quietly clears the card and loads the page would go unnoticed.

The underlying need is that the engine's proxy points at a port this process holds. If the gate could not even hold that port, the proxy points at a port someone else could take. The only sensible answer then is that no widget page loads. So the gate distinguishes two states: pagesMayLoad is false until a port is held, and holdEnginePort reserves one. The constructor already reflects this. After building the profile, page, view and cards, it sets the gateClosedText failure. It returns before m_page->load when the gate says pages may not load.

I am reworking the test rather than adding a separate one, because the setup is the same closed gate and the two states follow each other naturally. First, with no port held, I assert pagesMayLoad is false and open a plain fixture. I expect the failure to equal noPageWithoutGateText for the cause "The address is not available", and I also spell out the full text. That way the wording, with its restart advice, is pinned down and not just self-consistent. Then I call reloadWidget and check that the failure is unchanged and that the page URL is still empty, which shows nothing was loaded behind the card. Reload is the most likely place for the page to slip through, since it naturally re-issues the load.

Second, I call holdEnginePort and require it to succeed. I reset the widget so the new one reads the gate's new state, and open the network widget. Its existing "can't reach the network" text stays, and it is still presented. Reload must leave networkGateClosedText in place too. The tail of the test, which reopens a plain fixture, probably still expects a normal load now that a port is held, and I should confirm that.

The test's name and comment change to match. Network widgets are no longer the only ones that stop, so the name no longer says "Only". The comment explains the held port and the no-port case. The other cleanups in this file drop the explicit 5000 ms limits in waitUntil and rely on the default. That probably lines up with the shared condition limit the engine tests now use for pageLimitMs. I should check that the default is at least as generous, because these waits bound failures only.

Reload itself has to honour the same rule in the widget code. I still need to check that reloadWidget re-applies gateClosedText and skips loading when pages may not load, rather than clearing the failure first. The gate also needs pagesMayLoad and holdEnginePort wired so that the application holds the port at startup even when listening fails.